A scenario test runs every filter pass from scratch at each test offset, even where the same list state was already reached at an earlier offset. That makes long tests over many draws slow. Answers from passes computed earlier should be reused across offsets, but only if reuse changes nothing the user sees. The stakes, their sample sizes, the checked match counts, the filter-survival records, the stake history and the final combination list must all come out exactly as they do when every pass runs. It should also be possible to switch reuse off and to see how many passes were reused.

Today the runner's step code already has a local TPrefixMemo for sharing filter prefixes between variants of one line. It is used only when the log is off and the line does not start from the current list. It is built fresh for each step, so nothing carries over from one test offset to the next. I am adding a memo held by the runner, m_memo, and a cache of table texts, m_tableTexts. Both are passed into the step context when ReuseWork is set. begin() clears the memo and survival. end() records the hit count as m_reusedPasses and clears the caches. runPass clears the table texts, because weights and the list change between passes.

The danger is subtle divergence. A reused pass could skip side effects such as survival recording, sample sizes or history rows, or it could return a stale list. So I keep ReuseWork as a switch instead of making reuse unconditional. That gives me a reference path to compare against. The survival probe has to work for reused parts too: a part taken over from an earlier variant must report the drawn ticket the same way it did there.

The test needs to pin equivalence directly. I run the same fixture twice, once with ReuseWork false and once with it true, and compare everything observable. That covers the stake comments with their numbers and sample sizes in braces, the checked match counts, the survival records formatted field by field, the history rows and the final combination list. The scenario needs two FULL:0 lines whose variants share leading filter parts, with CombsGenerateMode 0 and 60 draws tested over 15 offsets. Then prefixes actually repeat.

I also assert the expected sizes, so an empty run cannot pass trivially. That means 15×5 checked rows and 15×(4×4+2) survival rows. Both runs must report no shell messages. The run with reuse off must report zero reused passes. The run with reuse on must report more than 15, proof that reuse really spans offsets rather than working only within one step.